The status line at the bottom of the window is only two lines tall. A long status, such as a deep working folder path, gets cut off, and the full text is only in a tooltip. The whole status should always be readable: wrapped to the window's width, breaking inside very long words when it has to. The band should grow or shrink with the text and with the window's width, and the form area must keep its size.

Two related problems should also be fixed. After the folder chooser closes, keyboard focus does not always come back to the folder button. Loading values into the form should not make screen readers read out every field as it refills.

Calling setFolderChooser with an empty chooser should bring back the window's own chooser.

Today createFooter gives the status label a fixed height of two line spacings plus two pixels, turns on QLabel word wrap, and fixes the footer at its sizeHint height. Anything longer is simply clipped. StatusLine::showWholeWhereCut puts the whole text into the tooltip and the accessible description when it detects the cut, and showStatus calls it on every update. That is a workaround rather than a display: a sighted user has to hover to read the path. QLabel word wrap also cannot break a folder name with no spaces, so that name runs off the side.

I want StatusLine to measure itself. It will lay out its text with QTextLayout using WrapAtWordBoundaryOrAnywhere, which breaks long unbroken words too. It will answer how many lines the text needs at a given width and which lines it actually shows. The window then sets the footer to exactly that height in fitStatusBand. The band is the larger of the lines' height and the folder button's height plus the margins. I considered leaning on heightForWidth inside the layout and letting the vertical box sort it out. But the canvas must keep its size, so the extra height has to come from the window growing where the screen has room. So after fixing the band height I hand the adjustment to fitToScreen with the scroller and footer, which probably grows the window or trims the canvas as the screen allows.

The text width is the window width minus the row's margins, its spacing and the folder button's width. For that to be stable, the button gets a fixed width: its size hint or layout::folderButtonWidth, whichever is wider. It also sits aligned to the top, so it doesn't stretch as the band grows. The hard-coded 6/3 margins become layout::statusMarginTwips converted to pixels, used for the margins and the spacing, and the status font comes from layout::statusFont.

There are several edge cases. resizeEvent can fire before the footer exists, so fitStatusBand returns early when footer_ is null. Only width changes rewrap the text, so a height-only resize does nothing. If the band already has the right fixed height I return without touching anything, which also avoids a resize loop with fitToScreen. createFooter sizes the band against the client area width, because the window has no real width yet at that point.

Focus after the chooser is the second problem. The current code calls activateWindow and setFocus once. But the desktop may only activate our window after the chooser's last popup closes, for example a completion list dismissed with Return, so that first focus is lost. I'll set a focusBack_ flag and try at once, again on a zero timer, and again on every ActivationChange that leaves the window active while the flag is set. The flag clears only when the window is active and the folder button really holds focus. The session calls in cmd_Click, openWorkingFolder and chooseFolder refill the form, so I wrap each in a QuietForm on the scroller's widget. The reader then hears one change instead of every field. announceStatus now also gets the spoken form of the status from session_->heardStatus; for the start announcement it uses the label's "spoken" property. How that property gets set still needs a look. setFolderChooser moves out of the header so that an empty chooser falls back to chooseModal, and the constructor uses it.

Tests should pin down the following. A deep folder with a 200-character unspaced name shows in at least two lines. Those lines rejoin to the status text, each fits the control's width, and all of them fit its height. The footer stays inside the window and the canvas stays 809×690. Widening the window by 400 gives fewer lines without moving the cmd button. A short status gives the height back. Separate tests should check that the chooser returns focus to the folder button and that a load counts as one change.